When reordering runs out of node table space partway through moving a variable block, the exchanges already made are not all taken back correctly. Moving block {0,1} below {2,3} can leave variable 2 on top instead of the original order. A refused block move should report the node-limit error and leave the variable order, live node count, blocks and every diagram's function exactly as they were.

Moving block {0,1} past {2,3} is a sequence of adjacent exchanges: 1 past 2, then 0 past 2, then 1 past 3. With a tight table the first two can be free while the third is refused. Rolling back has to reverse those exchanges last-first. Undoing them in the order they were made applies each inverse to the wrong pair of levels, which leaves 2 on top. The rollback probably replays its recorded exchanges front to back, and I still need to check whether the exhaustion path of the block move does that. The fix is to walk the record backwards rather than recompute a target order, because reversing each swap exactly is what keeps the node count where it was.

The test has to force that exact shape. I cap the table with bdd_setmaxnodenum(bddnodesize + 1). I fill level 3 over the literals of 4 to 8 plus the constants, then fill level 1 over that, and assert bddfreenum is at most 2. That way the early exchanges fit and the one that meets variable 3 does not. After declaring blocks {0,1} and {2,3} and running REORDER_WIN2, it pins that BDD_ERR_NODENUM is the only recorded error. It also checks that the order is identity_order(8), that live_nodes() equals the count from before, and that every root keeps its truth table under the oracle.